Constructing the header index costs more than it needs to. Today, building it from the header text also collects every key line of every "[...]" section into per-section tables, even though most callers look up only a few sections. We want construction to do only what every lookup needs, and we want the keys of a section prepared only when that section is first queried. Lookup results must stay exactly the same, including the rules for repeated sections and the last matching line.

Right now the HeaderIndex constructor makes two passes. The first splits the text into trimmed, non-empty lines. The second walks those lines in order, opens a Section for each "[" header line, records the header's index, and inserts the folded "name=" prefix of every later key line into that section's keys map with insert_or_assign. That way the last line in file order wins. A section with no lookups still pays for its keys. I'll keep the first pass, record header indices there as each line is pushed, and drop the second pass.

Keys then gets built lazily by a private Keys(section) accessor. For each header index in section.headers, in order, it scans forward until the next "[" line and inserts each key. Processing headers in file order, and lines in order within each, keeps the "last line wins" rule across repeated sections. Lookup is const, so the keys map and a keysBuilt flag become mutable members of Section. This keeps the public interface unchanged. The flag is needed because an empty map can't tell "never built" apart from "no keys". Any const call concurrent with a first build would now race, so callers that share an index across threads probably need a look. The ScanSections and ScanAll paths don't touch the map and stay as they are. The class comment has to describe the split cost: linear in the text at construction, linear in a section on first lookup.

Tests should pin down a few cases: a key that repeats across two headers with the same name resolves to the later line; a lookup in a section with no keys returns empty, and so does a second lookup in it; and results match the scanning paths.